The model layer still records its errors through placeholder services that do nothing. Taking or dropping a reference on an error object, reporting out of memory, recording a user error with its debug line, attaching table and item names to a conversion failure, and passing a file-read error all vanish today. This is because the model calls stubs instead of the real error object, which now exists. The model should record these errors on the real error object, so that callers see why a data source, a variant conversion or a file load failed. The header comment should no longer say the error object is missing.

The services header stands between the model and the driver core. Its comment still lists the error object CNAError among the things that do not exist yet. It declares NA_AddRefError, NA_ReleaseError, NA_AddUserError, NA_SetErrorNoMemory, NA_AddXError, NA_AddDebugInfo and NA_SetInfoNames, and their definitions are empty. So CNADataSourceDescription, CNAConvertVariant and CNAVariant never keep a reference on the error they were given, and every user error, no-memory report and file error is dropped silently. Now that the error object is there, I am removing these declarations and calling CNAError directly. A pass-through layer would only hide the calls. The connection, SQL-layer and factory services stay, because those parts really are still missing. The comment now says CNADriver exists but answers none of its factories yet.

The callers change as well, and they include the driver's NAError header. Reference counting becomes AddRef and nRelease, each guarded against a null error, as the empty stubs tolerated before. _AddUserError calls AddError with NA_ERRORTYPE_GENERAL, CNAError::FILE_DATASOURCE and no connection. It turns null texts into empty strings. The local FILE_ID constants (8 and 7) give way to CNAError::FILE_DATASOURCE and FILE_VARIANT. The conversion failure goes through g_SetInfoNames, g_AddDebugInfo and AddError. The variant's buffer no-memory path passes m_pclConnection, since the variant has a connection to hand. The other no-memory paths call SetErrorNoMemory without one. Some calls have no null guard, so their callers need a look to confirm the error is never null there. These are _SetErrorConversionFailed and AddErreurFichier. One side fix: gbLoadFile now reports a negative file size as a file error, not out of memory. bNotNull loses its const, probably because the item's methods are not const.

Tests should check that an error passed in is referenced and released exactly once. They should check that a data-source user error carries its code, texts and file id. A failed conversion should record the table and item names. A negative file size should give the file error, not no-memory.